The language setting file is read too strictly. If the ENGLISH item holds text that starts with a number but has more after it (for example "1x"), or holds a number too large for a long, the setting is treated as unreadable. That throws away a choice the user clearly made. The number the text starts with should count: any non-zero value selects English, and zero does not. A value with no leading number should still be refused.

ReadLanguageSetting parses the item with strtol and then rejects the result in three cases. It rejects when no digits are consumed. It rejects when anything follows the number, because *end is not '\0'. It also rejects when errno reports ERANGE. The last two are the cause: "1x" and a 20-digit value both come back with ok false. I want the item's integer value to be what its text starts with. So the only failure should be end == buffer. An overflowing value saturates at LONG_MAX or LONG_MIN, which is non-zero, so it still means English. That lets me drop errno and <cerrno> altogether instead of special-casing ERANGE.

The test renames to say "non-zero integer value". "1x" moves into the readable rows as flag 1. "x1" takes its place as the unreadable one. Other rows pin down the edge cases. "0x1" parses with base 10 as 0 followed by junk, so it reads as not English. "-1" reads as English. "99999999999999999999" reads as English despite the overflow. "yes" stays unreadable.